In the main window, .ico files get no working picture class: the built-in format list names ico but has no class for it, and the Susie plug-in's class is dropped too. Icons should open through the plug-in, while JPG, JPEG and BMP keep their built-in classes.

Today, ConfigureMainWindowSPIs gives each extension a plug-in reports the TSPIDIBImage class. It then clears that class for JPG, BMP and JPEG. It also clears it for ICO whenever TPictureFormatRegistry finds "x.ico". The idea was that a format the registry knows is handled by the host. But ico has no class of its own, so clearing it leaves icons with nothing at all. The test's "ico-" expectation recorded exactly that gap. The simplest fix is to stop special-casing ICO: clear the class only for the three names that really have built-in classes. With that, the registry lookup and the PictureFormats include are no longer needed here. I could instead look up whether the registry entry carries a class. That would be more general, but it adds a dependency for one case, and the fixed list already states the intent.

Letter case is already normalised through UpperCase, so "Bmp" and "JPG" still match. jpe stays registered from the plug-in as before. The test should pin "ico+" as registered with the plug-in's class, and "Bmp-" and "JPG-" as still registered without it. Its comment should say that ico, like jpe, now comes from the plug-in.